When a report is printed or saved as PDF, text sizes come out slightly wrong. A size is rounded to whole device pixels, so an 8 pt text becomes 8.25 pt at 96 dpi. Each text should print at exactly the height its design gives, whatever the device's resolution. Separately, a centred or right-aligned line too wide for its box loses its beginning. Only its end should be cut.

Today the memo's font gets a point size worked out from FontHeight at 96 dpi. Because a font's own size is snapped to whole device pixels, the PDF reports sizes like 8.25 instead of 8. I want the font set once at a fixed large pixel size, kShapingPixels (1000), and scaled by FontHeight / kShapingPixels wherever it is measured or drawn. A scale is never rounded, so the printed size comes out exact. I considered computing the point size per device, as the present fontForDevice does, but it still rounds at every resolution, so I drop it. Line height and ascent become the metrics times that scale. Word wrapping divides the width by the scale. PreparedItem gains ascent so the painter can place baselines without re-measuring.

For alignment, I store lineLefts per line. A line whose width reaches the inner width starts at the left inset. Otherwise it is right- or centre-aligned as asked. Left-aligned lines skip measuring so long lists stay quick. placeBandPart must clear lineLefts alongside lines, and the painter probably needs updating to use them. Tests should compare Pdf::fontSizes against the design's whole-point sizes and check that a too-long aligned text keeps its start.